When the program ends on a signal, it should remove every temporary file it still has noted. Today that removal seems limited to a fixed number of entries, so a program holding many partial files, more than it ever had threads, can leave stray `.kelvaro-` files behind. Every noted file should be removed however many there are, and any file noted after the removal should be refused.

The registry that signal handling uses to clean up partial output probably keeps its entries in a fixed-size table, sized on the assumption that there is roughly one temporary file per thread. A single thread that writes many outputs in turn breaks that assumption, and any file past the table's capacity is never removed. I want storage that grows with the number of notes but still works from a signal handler. That rules out anything that allocates or takes a lock during removal. So removal should walk a structure that is already built, such as nodes linked at note time, and growth should happen only in the noting path. Once removal has run, noting must fail by returning null. A file noted after cleanup would otherwise leak silently.

The test has to pin down both behaviours. Removal ends the process's ability to note files, so the test runs in a forked child. The child writes 600 partial files, noting and holding each one. It then calls the removal and exits with a status that says whether a later note was refused. The parent checks that the child exited cleanly and that the temporary directory is empty. This file also needs the headers for `fork`/`waitpid` and the registry header.